When an organize run makes a target folder for a file and that file then fails, or its row never starts because the run is stopped, the new folder stays behind empty. A run that fails should leave no folder made for the failed file. Folders that already existed, and folders that hold a moved or copied file, must stay as they are.

Right now CreateFolder treats mkdir succeeding the same as mkdir failing with EEXIST on a folder that already exists. Nothing records which folders this run made itself, so at the end the runner cannot tell its own folders from ones the user had. RunOrganizePlan walks the rows, and a row that fails after its folders exist leaves them empty. I will record each folder in m_createdFolders only when mkdir itself succeeds. When RunOrganizePlan finishes, whether it was stopped or not, I will try rmdir on each recorded folder, deepest first. This relies on a failed row leaving nothing of its own in the target. rmdir only removes an empty folder, so I don't need to check for contents, and a folder holding a file of the run, or any later file, just fails to go.

The order matters. A child folder is made after its parent, so walking the list in reverse clears the child first, and then the parent can go too. I could have tracked which row owns which folder, but one folder can be shared by a good row and a failed row, so emptiness is the simpler test. The help text should say that a failed file leaves no folder behind. Tests should check three things: a nested new folder is gone after its only row fails, a new folder that holds a moved file stays, and an existing empty folder is never removed.